Two problems with importing and exporting style parts as MIDI files.

First, a single part file fails to import with "the style has no room left for it" when the material is full, for example after a long recording that the parts only partly use. The player is never offered a way to make room.

Second, exporting a set of parts into a folder that already holds a set overwrites files without asking. It also leaves behind files for parts the style no longer has, so the next set import brings those parts back.

Wanted: importing offers to repair the style so the part fits. Exporting over an existing set asks first and then replaces the set completely.

Today `ImportPartFromMidi` calls `gen.AppendMaterial(material)`. A result below 1 means the part does not fit, and the function informs the player and gives up. Often the material is mostly the unplayed rest of a long recording. `RepairStyle` already keeps only the measures the parts play, so it is the obvious way to make room. I will not repair silently, because a repair rewrites the material. When the first append fails, I ask `kMakeRoomQuestion`. If the player agrees and the repair succeeds, I append again. If the second append still fails, the existing "no room" message applies. The header comment needs to say that an agreed repair stays in place even when the import still fails.

`ExportPartSet` currently creates the folder and writes one file per existing part. Files from an earlier export survive, and that includes files of parts that are now empty, which `ImportPartSet` would bring back. Before writing anything, I collect every file in the folder that matches `PartFileNames(p)` for any part. If any exist, I ask `ReplacePartSetQuestion` with the folder name, and on "No" I return 0 before touching the disk. After writing, I remove each earlier file that was not rewritten in this export. A part's name depends on its variation marker, so a stale twin under the other name gets removed too. If a remove fails, I report which file was left and return the count written so far. This runs after all the writes, so an export that fails partway never deletes the old set.

For testing, the driver needs to expose its dialogs so answers can be queued. The export test should check three things. "No" leaves file times and the stale ending file untouched. "Yes" removes that file. A later set import leaves the ending part empty. The import test should build a long recording plus a file too big for the remaining room, and check that the question is asked.